The EMD and VMD decomposition families each carry their own copy of the same plumbing. Each has its own resolve and run, its own port tables for a series in as "signal" and a decomposition out as "modes", and its own helper that boxes a checked decomposer. The MODWT MRA operation repeats the run-and-publish steps as well. The copies have already drifted: the VMD run skips completing the parameters for the variant, and the EMD run does not. I want one shared definition of how a decomposition family resolves and runs, so that every family behaves the same way.

In the EMD operations file, an anonymous namespace holds a `boxed` template. It turns a `Result<D, MethodError>` into a boxed `ModeDecomposer`, or into the error's display text. There are also free `resolve(Variant, Json)` and `run(Variant, const Json&, const ArtifactMap&)` functions. `resolve` reads the record through `resolve_params`, completes it for the variant, builds the decomposer to check it, and returns `serialize()`. `run` reads the record again, completes it, builds the decomposer, fetches the "signal" series, decomposes it and publishes "modes". A non-template `FamilyOperation` holding a `variant_` member wraps these. Its `descriptor()` maps the variant to a name and pairs it with file-local `kInputs`/`kOutputs` tables. Its `resolve()`, `run()` and `params_schema()` forward to the functions above.

The VMD/MVMD file has nearly the same shape, but its copy of `run` never calls `complete(variant)` before building the method. Its `resolve` also writes `to_json()` where EMD uses `serialize()`. Divergence like this is what duplication invites. The MODWT MRA operation repeats the fetch-series, decompose, publish-"modes" sequence inline. That is the real cause: each family owns the operation glue instead of only the parts that differ, which are the variant's name, summary, schema and parameter record.

The shared header already offers `RecordOperation` for record-driven operations, so I considered making each family derive from it. It fits poorly, though. The families need `complete(Variant)` and `method(Variant)`, which take the variant, and the descriptor's name depends on the variant too. A class template parameterised by a `Family` trait is a better fit. The trait names `Variant` and `Params` and offers static `name(Variant)`, `summary(Variant)` and a schema per variant. The template then does the descriptor, resolve and run once. Along with it, the port tables move into a shared `ports` namespace, `boxed` moves into the header, and a `decompose_signal(decomposer, inputs)` helper covers the last step of run. MODWT MRA can use both of these without becoming a family.

So in this file I remove the local `boxed`, the free `resolve`/`run`, the port tables and the old class methods. In their place go `Family::name` and `Family::summary`, both static and switching on the passed variant. `name` returns an empty view after the switch, just as `summary` does. `variant_schema` stays as it is. The `Family` declaration in this family's header probably also needs a static schema that forwards to `variant_schema`, plus the `Variant`/`Params` aliases. The registration that builds one operation per variant has to instantiate the template instead of the old class, and that still needs a look. The `Params::method` implementations keep calling `boxed`, which now comes from the common header.

Edge cases need care. The template has to settle on one canonical writer, and I still need to check whether `serialize()` and `to_json()` are the same thing in these records. Otherwise the resolved output of one family may change. VMD's run will now complete the parameters for the variant before building. For canonical input from `resolve` this should be a no-op. For hand-written parameters it may now refuse settings from other variants or fill defaults that run used to skip. That is intended, because it makes run agree with resolve.

Tests should pin down several things. Each variant's descriptor name must stay as before ("emd", "memd", "eemd", "ceemdan", "vmd", "mvmd", "na_mvmd"), along with the "signal" and "modes" ports, the summaries and the schemas. Resolving must produce the same canonical JSON as before for every variant. Running on a series must yield a "modes" output. A missing "signal" input and a failing checked constructor must each surface their display text. For VMD, a test should confirm that run now rejects a setting belonging to another variant, matching resolve.